The test helper that drops a part as from the palette can only turn it, not resize it, so rendering tests never cover parts at non-default sizes. Tests should be able to place resized parts while existing callers keep today's behaviour.

Today tests/render_support.h declares AddPart(model, kind, x, y, angle), which creates a part at rest, turned by `angle`, with no way to give a size. It also declares BuildEveryKindModel, the model with every kind code, pens, a Selected plate and trails. That model probably belongs to the golden rendering test alone, so I plan to move it into that test file and drop it from the shared header. The QRgb include also goes, since nothing left in the header needs it; Rgb already returns a plain uint32_t.

For the size I use a trailing std::optional<double> defaulting to empty rather than a plain double. A sentinel such as 0 could be mistaken for a real size, and an empty optional clearly means "whatever a palette drop gives", probably the catalogue's default. Existing calls that pass only an angle are unaffected. A test should check that AddPart without a size matches a palette drop and that an explicit size reaches the part. Any golden references that change need regenerating with scripts/update-golden.